After the unit switch to feet, the length fields (the WQ, NJ, KX and VB member lengths and the wall length) show a rounded conversion of their value. When the form later re-runs a field's handler without the user editing it, the handler reads that rounded feet text back and converts it again. The stored metre value then drifts away from what was entered, and comparisons between lengths or against the wall-length limits can go wrong. A length that the switch only converted for display should keep exactly the value it had until the user types into the field again.

Today `MemberChange` and `WallChange` both start the same way. They parse `view_.Text(field)`, treat an unparsable or zero text as "not given", and store `ToMetres(typed)`. That is right for text the user typed. After `ShowImperial`, though, the text is the switch's rounded rendering of a metric value, and converting it back gives a slightly different number in metres. `lengthWQ`, `lengthNJ` and the others pick up that error. `Shorter(lengthWQ, lengthNJ)` can then reset NJ for no real reason, and the wall check can misjudge a length that sits near `kMaxWallLength` or `kMaxWallLengthFeet`.

The frame already knows which fields still show converted text and what value each one keeps. So I'll have the view report it through a new `HeldValue` on the view interface: `FormLengthView` forwards to `CalcFrame::HeldValue`, and the test fake parses its stored metric text. Both handlers then go through one private `Read` that returns the typed number and the metres together. I'd rather do this than round-trip more carefully or widen the tolerance in `Shorter` and `Longer`. Only the held value is exact, and one reading path keeps the member fields and the wall field consistent.

For a held field, `Read` sets `typed` to 0 and reports "given" only when the held metres are non-zero. A converted empty or zero field still takes the not-given branch. In `WallChange`, `Longer(wallLength, kMaxWallLength)` is still checked against the held metres. The feet-limit test `!metric && typed > kMaxWallLengthFeet` is skipped for a held value because `typed` is 0. I accept that on the assumption that the value was already accepted in metres and so lies within both systems' limits. If that assumption doesn't hold, the metre check still applies. Text the user types after the switch is no longer "converted", so it takes the normal parse path, including the feet limit.

A test should switch to imperial with member and wall lengths set, re-run the handlers without editing, and check that `lengthWQ`, `lengthNJ` and `wallLength` keep their metric values exactly. It should also check that NJ is not cleared and that the wall length is not refused. A second part should check that typing a new feet value afterwards is still parsed and limited as before.